Documents that declare a single-byte character set other than Windows-1251 or 1252, such as KOI8-R, ISO-8859-x, IBM866 or the other Windows code pages, are read as UTF-8 today, so their non-ASCII text comes out garbled. They should be decoded in their declared character set, reading each byte the way Windows does.

Right now the platform's CodePage is a closed enum with two tags, Utf8 and ThreadAnsi. MultiByteToWide can only convert UTF-8 or the thread's ANSI code page, which falls back to Windows-1251 where the system has none. A declared encoding therefore chooses between only these two. To handle the other sets a document may declare, the caller has to be able to pass any Windows code-page number. I am turning CodePage into a std::uint32_t enum whose values are the real numbers: ThreadAnsi = 3 and Utf8 = 65001. The character-set table can then cast its code pages straight into the enum, so I don't need a new tag for every set.

The header contract has to say what a single-byte page does. Every byte becomes one character, bytes the page leaves undefined included, matching Windows' own table. An unknown code page fails with error 87. The non-Windows implementation needs per-set tables or iconv names plus the Windows-specific exceptions. Tests should go over every listed code page and check that each byte maps to exactly one character, that ASCII stays ASCII, that no other byte becomes ASCII or zero, and that an unknown page reports 87.